The main program registers each GLUT keyboard and entry callback for the colour channel keys itself and also sets key-repeat handling. That knowledge belongs to the channel-keys input code, and main should not need to know it. Keyboard setup should happen in one place, leaving main as plain start-up steps.

Today main passes channelKeyDown, channelKeyUp and channelKeysPointerEntry to glutKeyboardFunc, glutKeyboardUpFunc and glutEntryFunc. It also calls glutIgnoreKeyRepeat(1), because held keys already count through their state. So main has to know how the channel-key module works inside, and those three handlers must stay public only so main can register them. I will give the channel-keys module a single entry point, listenForChannelKeys. It will do all four registrations, and the handlers can move into its anonymous namespace. main then calls that one function. The call must stay after glutCreateWindow, because the keyboard and entry callbacks attach to the current window. Moving the repeat setting along with the handlers keeps the rule next to the code that relies on it.

The header needs to declare listenForChannelKeys and stop declaring the three handlers. Any other place that still calls them directly needs a look. main no longer needs GL/glu.h, which it probably did not use, so that include can go. A test should check that pressing R, G or B in either case or with Ctrl still toggles a channel. It should also check that moving the pointer out of the window still clears the held keys, so behaviour is unchanged.